The store test that reads a missing, empty or foreign file spells out every default by hand in the test code: a window's layout, top row, font and column widths, the main settings, an empty logo and a general-info record of 255s. That copy can drift from what the program really uses, and a failure shows only that two records differ, not which stored value. I want the expected state checked as the program would write it, in a readable reference file, with colours still keeping their current values. Local test helper names should also follow lowerCamelCase across the test files.

Today the test EveryRecordHasItsDefaultsInAMissingEmptyOrForeignFile loops over a missing, an empty and a foreign file. It presets settings.Colors[7] to 123, a maximised logo with a bitmap name, and a TGenInfo of {1, 2}, then reads each record. It compares against values built in code: a TMainSettings default with colour 7 set back to 123, a window from StoredWindowDefaults (Layout 4, TopRow 1, Arial size 7 with colour -2147483640, every ColWidth 100), TLogoRec{} and a TGenInfo of ten 255s. Those numbers repeat knowledge that lives in the reading code. When one default changes on purpose, the test needs a hand edit. A failed EXPECT_EQ on a whole record also says little about which field is off.

I want the defaults written out as a file, the same way OldHandEditedFilesReadAsTheProgramWritesThemBack already checks old files against old_layout_read.kvl. After reading, I write the settings with WriteMainSettings to read.ini in the temp folder, and the general info, logo and the single window to read.kvl with WriteLayout, passing the window as a one-element span. Then I compare both files byte for byte with reference files under tests/data/store, which I call nothing_read.ini and nothing_read.kvl. The reference files become the readable statement of what "nothing read" means, and a mismatch shows the line in question. StoredWindowDefaults and the hand-built expected records go away. The comment above the test points to the reference files and notes the colour exception.

Some edge cases need care. Colours are the one thing that keeps its current value, so the reference ini has to hold 123 for colour 7 and nothing else from the presets may survive. The logo and general info start from non-default values, so the written file proves they were reset rather than left alone. Writing can hide a flag it does not store. So I still assert directly that neither settings.WinExist nor window.WinExist is set. How WriteLayout renders a window that does not exist still needs a look, because the reference kvl records whatever it does. Since all three inputs must produce the same output, every assertion streams the file name, so a failure says which case broke. The written files overwrite each other on each pass, which is fine because each comparison happens right after its write. The final check that reading the missing file creates nothing stays as it is.

Comparing in-memory records against a default-constructed TMainSettings is simpler, but it does not cover the window or the stored form. Keeping StoredWindowDefaults with a golden file beside it would keep the very duplication I want gone.

Separately, test-local helpers are named in PascalCase like the project's API, which blurs what belongs to the program and what is only test scaffolding. I rename ReadWindow to readWindow here, and do the same for the helpers in other test files (DumpFiles, Answered, ReadBack, Race). These are plain renames at every call site, with no change in behaviour.

The test should pin down that each of the three files yields exactly the reference ini and kvl, that no window is marked as existing, and that the missing file is still not created by reading. The reference files have to be produced once from the current program and checked by eye against the old hand-written values, so the move loses no coverage.